The lap windows kept while reading the file cannot yet replace the measuring's own walk back through the race records. They do not record where the step back starts, or whether the previous-record lengths really lead back record by record. Measuring should reuse a window only when that holds.

Today a LapWindow knows its first race record index, how many records it spans, where its first record and the record after it start, and the car's sample position in each record. planLapWindows places w.first at k minus walk.stepBack, but k itself is thrown away. So the measuring, which probably steps back from k by reading each record's previous length, has no way to tell whether the window matches what that step back would reach. I am keeping k as the anchor, plus the byte offset where the anchor record starts. I also keep a flag that stays true only while every record after the first, up to the anchor, names the one before it.

I check the links during the scan that already visits each record: keepWindowSamples gets the replay bytes and the previous record's start. A failed readU16, or an offset that does not match, clears backLinks. I also store the race record in SampleReach, so the measuring can check that the reach comes from the same race start. A test should corrupt one previous length and confirm that the window is not used.